The simulation's oracle and wire look up connections and objects by plain `int` ids, straight into vectors with the subscript operator. A bad id, whether negative or past the end, reads or writes memory silently instead of stopping the run. Because every index converts from signed to unsigned, a stricter sign-conversion build is also noisy. I want every id-keyed lookup in these checkers to go through one bounds-checked, conversion-clean path, so that a bookkeeping bug in the simulation fails at the faulty lookup rather than corrupting oracle state, and so these files build without warnings.

Today the oracle keeps `objects_` and `connections_` as vectors indexed by the `int` ids that the wire and device hand it. Nearly every callback, including `connectionUp`, `connectRefused`, `connectionEnded`, `frameSent`, `bytesArrived`, `bytesDelivered`, `arrivedDropped`, `delegateCalled`, `checkError` and `owedSlotTakenBefore`, does `connections_[connection]` directly. `object()` grows `objects_` with `objects_.resize(id + 1)` and then subscripts. `markOf` guards only `objectId` against the size; after that it trusts `connection`, apart from the `< 0` check. The wire does the same with its own `connections_`, copying out shared pointers by `connection.id`. None of this is checked. If an id drifts, for example from a connection the oracle never heard start, or an id mixed up between the two sides, the result is undefined behaviour, and the run goes on with garbage verdicts. An oracle should be the last place that happens.

The root cause is that the index type and the container's size type differ, and the code simply lets the implicit conversion happen. So I plan to put one small helper in `simulation/indexed.h` and include it in both files. It is an `at(container, id)` that takes the signed id, converts it explicitly, and checks it against the size. It probably asserts or throws on a bad id. A helper is better than calling `std::vector::at` at each site. It keeps the signed-to-unsigned cast in one place rather than scattering `static_cast<std::size_t>` across dozens of lines. It also lets me choose how failure is reported. And because the wire and the oracle both need it, it belongs in a shared header.

I am deliberately leaving `frames_[id]` and `requests_[...]` alone. Those ids are already `std::uint64_t`, produced by the oracle itself from `frames_.size() - 1` and similar, so there is no sign conversion to clean up. Converting them would widen the change without catching the class of bug I care about. The `objects_.resize` call gets an explicit `static_cast<std::size_t>(id) + 1`, so the addition happens in the unsigned type rather than in `int`.

There are some edge cases. `markOf` still has to return an empty mark for an object with no connection (`-1`) or one that is not up or has ended. The `connection < 0` test has to stay ahead of the first `at`, or the helper would fire on a legitimate "no connection" state. In `stepEnded` the owner lookup chains two lookups, `object(at(connections_, frame.connection).object)`. `object()` itself grows the vector, so the check there only matters after the resize. The wire's `at` calls return shared pointers that the lambdas capture by value. That behaviour is unchanged; only the lookup is checked now.

Nothing else in the logic should move. The diagnostic strings and the order of checks stay as they are. The helper has to work for both `std::vector<Connection>` in the oracle and the wire's vector of shared pointers, so it should be generic over the container and return a reference of matching constness, which `markOf` and `owedSlotTakenBefore` need because they are `const`. Any other simulation file that indexes by `int` probably wants the same treatment, and I should sweep for it.

For tests, I want a unit test on the helper that shows an in-range `int` reaches the right element, that writes through it stick, and that a negative id and an id equal to the size both fail loudly rather than returning anything. The existing world runs should pass unchanged, since correct runs never hit the check. A build with sign-conversion warnings enabled should come out clean for these two files.